Several places hand-build the same CUDA_MEMCPY2D descriptor for a pitched host-to-device copy: a benchmark, a test-fixture upload routine, and a helper that only the driver tests can see. The fields are repeated each time and are easy to get subtly wrong. There should be one shared way to describe this copy, usable wherever it is needed.

In the SoftwareEncoder benchmark, every input frame's upload to the nv12 device buffer fills a CUDA_MEMCPY2D field by field. The source is host memory with pitch kWidth, the destination is device memory with pitch kWidth, each row is kWidth bytes, and there are kHeight * 3 / 2 rows. The fixture's UploadNv12 repeats the same pattern with a caller-supplied destination pitch. The driver tests already have a HostToDevice helper, but it sits in an anonymous namespace local to that test file. I'll move that helper into a shared host_copy.h, include it here, and build upload as a const from HostToDevice(frame.data(), kWidth, nv12, kWidth, kWidth, kHeight * 3 / 2).

The argument order is host pointer, host pitch, device pointer, device pitch, width, rows. Swapping the two pitch values is easy to do, and here both are kWidth, so a mistake would not show in this call. It would matter in UploadNv12, where the destination pitch is the caller's value. The old code zero-initialized the struct, and the helper does the same, so the fields it does not set stay zeroed and behave as before. The driver tests need the header include once their local copy is gone. The existing upload tests should still pass with the pitched buffer, which confirms the field mapping.